SMS balances in service answers are read as 32-bit integers. A large balance fails to parse, and a negative one is accepted and shown as if it were real. Balance fields should be read over a wider range and nonsensical values rejected, so users never see a bogus figure.

Today the account parsers (parseControlCenter, parseForRefresh, parseAccountCs1Answer) read field 4 through readAnswerInteger. That helper uses QString::toInt, so it accepts any signed value that fits in an int. A balance past the int range fails to parse and the whole answer is reported as error -2. A negative balance passes straight through. Neither result is a count of SMS.

I'll replace the helper with readAnswerCount, which returns std::optional<qint64>, parses with toLongLong, and rejects values below zero or above a named ceiling, kMaxReadableCount. Keeping the check in the shared reader means every parser gets the same rule, and the call sites stay unchanged apart from the name and, in the Cs1 parser, the local's type. answer.balance in AccountAnswer probably needs to become std::optional<qint64> too. Anything else that calls the old helper, or reads the balance as int, still needs a look. Tests should cover a value just above the int range being accepted, a negative value being rejected, the ceiling itself being accepted, the ceiling plus one being rejected, and an empty field still leaving the balance unset.